When the serial link to the board goes away while the live curves window is open (the port is lost, or the user presses "&Stop"), the window behaves badly. During the preload it keeps asking for day-table entries and log pages that can never arrive. Once running, it keeps appending points every tick, and those points only repeat the last values the board sent. The preload should stop at once and keep what it already has. The curves should then stop growing, and the user should be told plainly that the link is lost, with the curves left on screen to look at.

Today `preload()` loops over the day table and then over the log pages, calling `hooks_.ask`. It only recognises `Outcome::Cancelled` as a reason to stop, which means the window closed, and then calls `finish()`. A failure caused by a dead link is not told apart from anything else, so the loop carries on asking. `tick()` only checks `finished_` and `preloading_`, so it goes on plotting stale `LiveValuesNew` data. `finish()` also writes `LogPageRequest = kIdle` itself. I think that belongs to the wait that owns the request, so a wait that gives up should withdraw its own flag, and `finish()` should just resume the synoptic and drop the kept samples.

I'll add an optional `linkLive` hook, which the window wires to `events.linkLive()`. When it is unset the engine treats the link as always live, so existing callers and tests are unaffected. After any ask that does not return Ok, I check `linkDown()`. Checking only after a failed ask means a healthy ask never queries the link. If the link is down, the preload returns a new `PreloadEnd::LinkLost`. That check comes before the Cancelled check, because a link drop can also surface as a cancelled wait and must not be mistaken for a close. LinkLost is not finished: the synoptic must come back on, but the window stays open. So I'll factor the resume into a private `endPreload()` that both the normal end and the LinkLost path use. `tick()` sets a sticky `linkLost_` and appends nothing once the link is down, and `linkLost()` exposes it to the window. The window stops the timer, disables hold and shows a message.

Tests should cover a Cancelled or Failed outcome during the search and during the pages, with the link down. Each should return LinkLost, report not finished and not preloading, make no ask after the failing one, have the synoptic back on, keep the points gathered so far, and append nothing on a later tick. A running engine whose link drops should add no point on the next tick. The close test should now expect `LogPageRequest` to stay pending after `finish()`.